A one-off fetch that happens to go out on a kept-alive connection can fail outright when that connection has died or still holds stray bytes from an earlier answer. It then returns nothing. Such a request should be tried once more on a new connection. Callers should also be able to tell whether the body they got is complete or was cut short.

Today `fetch` in `net` takes a transfer over the root's share, calls `curl_easy_perform`, and ignores the result code. `Transfer::finish()` then hands back the status and whatever bytes arrived. If a reused connection was spoiled, libcurl reports something like a garbled reply, a reply with no status line, or nothing received, and the caller just gets an empty result. A retry at this level is wrong in general, because a time-out or a refused connect should not be repeated. I keep the code, ask `failed_on_reused_connection(code)` whether the failure happened on a reused connection before any answer byte came, and only then build one new transfer with the fresh-connection flag and perform it again.

This retry happens at most once. The same `HttpSettings` value is used for both attempts, so I read `http_settings()` into a local once. If the second `Transfer::create` returns null, `fetch` returns an empty result. `finish` now takes the final code so it can set `whole`, and the comment about partial bytes should say those bytes are not whole. The fetcher's multi path gets the same treatment, which is why `create` gains the `new_connection` parameter ahead of `referer`.

A test should pin down two things. First, a server that closes a kept-alive connection, or sends extra bytes after its answer, still yields the next page on the retry. Second, a time-out is not retried and comes back with `whole` false.